Importing a FITS or VOTable file through the command line currently runs line-end detection on it. It may overwrite the project's eol or print an "end of line" warning, even though these files have no lines. Both forms should keep the project's existing eol silently, while text forms still get their line ends detected.

The CLI import test loops over the shared table forms. Today it only skips the eol check for FITS, with the comment that a FITS file has no lines. VOTable never gets that exemption, so the test expects eol 1 there as well. On the import side, saveImportedProject calls EolDetector::detectEol on the first input whatever its format. It then either overwrites s.eol or adds the unrecognized line-end note. For a FITS or VOTable file that is meaningless and probably noisy. I want one predicate, hasLineEnds, to be shared by the CLI, the catalog page's detection step and the line-end group's enabled state. Special-casing FITS in each place would repeat the same mistake.

The test should pin down both sides. Text forms get eol 1 from detection. FITS and VOTable keep the project's default, which the test expects to be 2. The output must also never mention "end of line", so no stray warning slips out for the lineless forms.